Computing the gap tapers for a long gappy record runs on a single thread, even when the caller has asked for several jobs. Nearly all of that time goes into applying the sinc kernel to the block's vectors, so on big records this step dominates plan setup while other cores sit idle. The taper computation should honour the run's jobs setting, and the memory estimate should account for the extra threads. The tapers, concentrations, iteration count and resulting spectra must come out bit for bit the same whatever the number of jobs.

Today `SincKernel` owns its transform arrays `xr_` and `xi_`, and `apply` is non-const and writes into them. `apply_block` and `chebyshev_filter` walk the block two columns at a time, sharing one `work` vector between all pairs. So the kernel is inherently single-user, and `gap_tapers` has no jobs parameter. The plan builder passes `s.jobs` into the surrogate memory estimate but not into the taper solver.

The cost is in the repeated kernel applications: one per pair in `apply_block`, and `degree` per pair in the Chebyshev filter. Each pair's work is independent: it reads its own columns of `q`, transforms them, and writes its own columns back. That makes pairs the natural unit to share out. I do not want to parallelise inside the FFT. The transforms are too small, and splitting them would reorder floating-point sums. Bit-for-bit identity is the whole constraint. If every pair's arithmetic is done entirely by one thread in a fixed order, the result cannot depend on which thread ran it. So I split the kernel into read-only state (plan, order, spectrum) and a per-thread `Workspace` holding xr and xi, and make `apply` const. The constructor uses a temporary workspace to build the spectrum. While I'm in `apply`, I fold the spectrum multiply into the bit-reversal pass. For r > m it scales both entries before swapping. For r == m it scales in place. For r < m it does nothing, because that pair was handled at index r. The per-element products are the same, so the values are unchanged.

For scheduling I'll write a small `for_each_part`. An atomic counter hands out parts, helpers are jthreads, and the calling thread is slot 0. Exceptions are caught per slot and rethrown after all threads join. If creating a thread throws `system_error`, I stop spawning and let the running threads take the rest. The atomic counter makes that work without any change. Each slot maps to a `PairWork` with its transform workspace and 6 m doubles of vectors. That is enough for the filter's six vectors, and `apply_block` uses four of them. The number of workers is min(max(jobs, 1), (b + 1) / 2), since there is no point having more workers than pairs.

The `rotate` calls in `rayleigh_ritz` are another linear-in-m loop. Rows are independent there too, so I share them in fixed stretches of 16384 rows. Each row's dot products keep their order, so the result is still deterministic. The accumulation of h and the residual are left serial; they are sums across rows, and splitting them would change rounding.

Edge cases: an odd block size leaves a lone last vector, and its pair passes nullptr for b. Jobs of 0 or less clamps to 1. nwin = 1 may give a block with a single pair, so only one worker. The memory estimate `gap_taper_bytes` gains a jobs parameter and adds (workers − 1)·(16 length + 48 m) for the extra transforms and vectors, using the same worker formula. The header declarations take defaulted `jobs = 1`, and `GapsPlan::make` must pass `s.jobs` to both the estimate and the solver. Any other callers probably keep working through the defaults, but they deserve a look.

The test should compare jobs 1 against 2, 3 and 8 for several (nwin, p) choices covering even and odd blocks. It should require equal iterations, identical `v`, `el` and `tapsum`, and identical `specraw0` and `rho` from a full gappy run with jobs 4 against jobs 1.